When a map list file names an entry longer than 79 characters, such as a long full path, the entry is split into fragments and each fragment is drawn as a separate map. Entries of any length should be read whole, so long paths work.

Right now drawListFile reads entries with in.scanf("%79s\n") into a char[80] buffer. Any token longer than 79 characters is not rejected: scanf stops at 79, and the next call picks up the rest as a new "word". So one long path turns into two or more bogus names, and each one is passed to process. Making the buffer larger only moves the limit. Paths have no natural upper bound, so I want a string that grows as needed.

I'll read characters with std::fgetc on in.getFP() and build a std::string until I hit whitespace or EOF. I flush only non-empty words, so runs of spaces or newlines and a final entry with no trailing newline are both handled, and an empty file yields zero. isspace needs <cctype>. Splitting still happens on any whitespace, the same as %s, so paths that contain spaces still don't work. A test should check that a path of more than 79 characters reaches process as one intact name, that a file without a trailing newline still counts its last entry, and that the returned count stays the same for ordinary lists.